When a query on the file-system engine fails in the executor, for example a join that finds no table to start from, its message comes back as a warning next to the table-read notes. A failure should not look like a warning, and it should not be reported twice. Warnings should hold only what the tables could not read.

Today `TFileSystemEngine::Warnings()` takes `engine_.Warnings()` and also appends `engine_.ExecuteErrorText()` whenever that text is not empty. The comment above it says warnings are what the run has to tell "without having failed". An executor message such as a join with no starting table is really a failure, so mixing it into the warnings breaks that contract. If the caller also surfaces the error through its normal failure path, the user probably sees the same text twice. I want `Warnings()` to return `engine_.Warnings()` unchanged and the comment to list only table-read issues, a missing directory or unreadable sub-directories.

The risk is that the executor's text then goes nowhere. I still need to check that the execute or error path of this engine reports `ExecuteErrorText()` as an error, and wire it up there if it does not. A test should run a join with no table to start from and pin two things. The message appears as an error, and it is absent from `Warnings()`. It should also check that a missing directory still shows up as a warning.